Each part of the app keeps its own idea of which file types count as images, sequence frames, audio or known media. These lists and their case handling disagree. The watcher, config defaults, audio check and thumbnail check should all share one consistent classification.

Right now the watcher source owns `normalise_extensions`, `path_extension` and the fast-settling, sequence-image and known-media tables, plus its own Unicode-aware `lower`. Elsewhere the same knowledge is copied with different contents and different rules:
- The config default `file_extensions` is a hand-written list.
- The UI's `is_audio` checks a six-entry audio list with a QString `endsWith`, so a bare name like "/x/.mp3" matches, even though `path_extension` returns nothing when the only dots lead.
- The thumbnail `is_still_image` lowercases with an ASCII-only loop over `fs::path::extension()`.

The lists don't agree either. The audio list has .flac and .ogg, which the watcher's known-media table lacks. So a file can be audio to the UI but "custom" to the watcher.

I'll move the extension helpers, the predicates and the type tables into a shared core header. The watcher header keeps only the path helpers and `is_custom_extension`. Config builds its defaults from one shared default list. The UI and media code ask a single `media_kind` instead of keeping their own lists. I prefer this to syncing the copies by hand, because they have already drifted. The watcher source loses its `QString`, `cctype` and `text.h` dependencies, and any other callers of the moved functions probably need the new include.

Tests should pin down:
- upper-case and non-ASCII extensions lowercase the same way everywhere
- leading-dot-only names have no extension
- `normalise_extensions` handles "*.PNG", blank and "*." entries
- the audio and still classifications keep their current members
- the config defaults match the shared list